Plain-text output from the CLI, such as a settings diff, is written in the locale's 8-bit encoding. JSON output is UTF-8. A non-UTF-8 locale can therefore garble any non-ASCII text. Text results should always go out as UTF-8, through the same result stream as JSON.

Today `print` takes a `QJsonDocument`, opens a `QFile` on `resultFd` and writes the indented JSON. `printText` repeats that open-and-write itself and encodes with `toLocal8Bit()`. So text and JSON can disagree in encoding, and the descriptor handling lives in two places. Now that more commands are likely to print plain text, probably the new settings diff with its tab-separated lines, I want one writer that everything goes through.

I'll change `print` to take raw bytes. Each `printJson` overload serializes its document with `toJson(QJsonDocument::Indented)` before calling it, so JSON output stays as it is. `printText` passes `text.toUtf8()`. Keeping `print` JSON-specific and adding a second text path would keep the duplication, so I won't do that. Diagnostics through `handleMessage` still use `toLocal8Bit`. That is deliberate, since they go to the terminal's stderr. A test should check that diff lines arrive on the result stream byte for byte, tabs and newlines included.